Batch programming across several boards lacks protections and output that single-part runs already have. A board's part is not backed up before its first write, and `--backup` and `--no-backup` probably have no effect in a batch. `--diff` does not list the cells that failed verify. Nothing tells the operator when a port is actually the simulated board. Each board in a batch should behave like a single run: back up its part unless told not to, list the differing cells under its own line prefix, and say plainly when it is simulated. The log must never pass a simulation off as a programmed part.

Today `BatchBoard` takes a plain `LinkFactory` and hands it straight to `ProgramSequenceControl`. No backup store is set on the control. `BatchBoardHost` does not override `SetVerifyDifferences`, so the cells a verify keeps are dropped. `PartFindings` holds only a count of difference lines and the first error. The notice sink that reports a simulated link, `NoticeLines`, lives in an anonymous namespace in the single-run code, so the batch cannot reuse it. As a result, a batch part gets no backup, no cell list and no simulation notice.

For the notice, I move `NoticeLines` into its own header so both paths share it. Each board then wraps the links in a `SimulationNoticeLinkFactory`, fed by that board's queue and reporter. I could wrap once in `BatchRun` and share the wrapper, but the notice has to go through each board's hand-over queue and reporter. That is the only way it lands in order among that board's lines, carries the "[COM1] " prefix, and still prints with `--quiet`. The wrapper needs to ask whether a port name is simulated, so the constructor takes a `PortsMapLinkFactory` and uses its `Simulates`. That narrows the parameter type, and the forward declaration changes to match.

Member order matters here. `notices_` and `noticedLinks_` must be declared before `control_`, so that they are initialised before it and before `queue` is moved into the control. `notices_` copies the shared pointer first, and only afterwards does `control_` take it with `std::move`. The prefix is now computed once into `linePrefix_`. `linePrefix_` is declared ahead of `prefixBuffer_`, so both the prefix buffer and the terminal can read it.

For backups, each board gets its own `BoardBackups`, shared because `ProgramSequenceControl::SetBackupStore` holds it too. `BatchRun::BackupsForBoard` returns null under `--no-backup`. Otherwise it uses the `--backup` folder or the default one. `BatchBoard::BeginPart` replaces the direct `Host().BeginPart()` call in `RunRound`: it clears the host's findings and starts a fresh backup slot. `PartBackup` reports the file for the part's record, or nothing when backups are off. Several boards now save into one folder, often in the same second, and other benches may save there as well. `BackupFolder`'s numbering of same-second names therefore has to hold up under concurrent savers, not just sequential ones, and its comment should say so. I still need to confirm the collision handling really claims names atomically.

For `--diff`, `SetVerifyDifferences` copies the cells into `findings_.differingCells`. After the round, `BatchRun` writes `DifferencesText` of those cells to standard output through a `LinePrefixBuffer` built from the board's `LinePrefix()`. That is why `LinePrefix` is exposed. With a single board the prefix is empty, so the output matches a single run. `host_.BeginPart()` probably resets `findings_` wholesale, which would also clear the cell list between parts; I should check that it does, or stale cells would print for a passing part.

Tests should pin down four things. Several `BackupFolder` objects saving the same device at a fixed time from separate threads must each succeed and get distinct paths. A board built without backups must report no `PartBackup`. `BeginPart` must clear both the differing cells and the previous part's backup. A simulated port's notice must reach that board's prefixed output even with `--quiet`.